The sACN bridge has three gaps. When the input stops delivering frames, its outgoing stream never ends: receivers only time it out, and discovery keeps going. A second bridge that shares the same state folder, and so the same CID, is not recognised as its own stream while the bridge is in send mode, because the bridge only takes its identity when it first sends. Frames shorter than a full universe cannot be passed through either. I want a silent input to end the stream cleanly and the next frame to restart it. Own-CID packets should be ignored in both modes, and frames of any length up to 512 slots should be sent as they are.

Today `SacnBridge::SendLevels` takes a fixed `kSacnSlots` span. On the first call it loads or makes the CID, logging a note when there is no state directory, and hands it to the sender through `SetIdentity`. `Tick` stops the sender only when `isSendMode_()` is true; otherwise it keeps calling `sender_->Tick`, so discovery runs no matter how long ago the last frame came. `IsOwn` returns false whenever the sender has no identity. In send mode the bridge never sends, so it never gets an identity. Packets from another bridge reading the same CID file then count as a real source.

For identity, I'll move the load-or-make into a `TakeIdentity` helper and call it from `Choose(true)` when the sender has none yet. That keeps the promise that an Art-Net bridge never touches the state: it is still done once, and only when sACN is chosen, but no longer waits for a send. Having it ready on Choose also makes `IsOwn` work in either mode. The `IsOwn` comment should say the check covers a second bridge with the same CID, not just loopback.

For silence, I'll record `lastFrame_` in `SendLevels` and have `Tick` stop the sender once `now - lastFrame_` reaches `SacnReceiver::kSourceTimeout`. That ends the stream at the same point a receiver would time it out, so the stream ends with three terminated packets rather than lingering. The next `Send` sets `running_` again and schedules discovery at once, so the stream restarts without extra state. Before any frame, `lastFrame_` is probably at its default, so the timeout branch fires. That should be harmless because `Stop` returns early when nothing is running. I'd rather do this in the bridge than inside the sender, because the sender doesn't know what "the input went quiet" means.

`SendLevels` now takes a span of any length and returns early when it is empty. The sender keeps up to 512 slots of the last levels and cuts anything longer. Its data and terminated packets carry that length, and the terminated packets repeat the last levels. `SacnSender::Send` and `Stop` have to change to match. The test file's `RecordingSocket` should move out into its own header, and `Output` out of the test body, so they can be shared. `OwnStreamEnds` should pin down the link-closing case, probably through `EndStream`, and the silence case. In the silence case, a tick 2.5 s after the last frame yields the three terminated packets, a tick at 20 s sends no discovery, and a frame at 21 s brings back discovery and data with the same universe and continuing sequence numbers.